The book and certificate seal commands take a seal from the stock before checking anything. A clerk who has logged out and cancelled the login can still press them and draw a seal. An act whose Livro, Fol or Ato field holds a character the database cannot store, or text longer than its column, gets a seal that then cannot be recorded. And if the program dies while the confirmation question is open, for example because the X server goes away, the drawn seal stays reserved for good. Seals are a counted, limited stock, so none of these should cost one.

Today SelaLivro and SelaCertidao do three things in order. They hide the traslado, call TomaSelo to take the next seal from the stock, and ask PerguntaSimNao with the text from PerguntaConfirmacao. Nothing in that path checks that a clerk is logged in or that the act's fields fit the database. The seal is already drawn by the time the clerk sees the question. Whatever goes wrong afterwards has to be undone by handing the seal back, and one case never gets that chance.

For the login, I want the window to decide, because activating the window already prompts for a login. I'll add a pure virtual confereLogin to JanelaSelo. It returns true when someone is logged in and otherwise asks for the login, and the command stops. For the fields, I'll add a free function ConfereCamposAto declared in the header. It returns the message to show, or an empty string when the act can be recorded. Keeping it separate from the command lets the window or tests reuse it. It checks the trimmed Livro, Fol and Ato texts against their column sizes of 10, 4 and 9. It uses CaractereForaWin1252 to report the first character the database cannot hold, and requires Ato to be digits only, since the term is a number column. A small helper, PodeGerar, runs the login check and then the field check, showing the problem with Aviso. Both commands call it first, before escondeTraslado and before TomaSelo, so a refusal leaves the screen and the stock untouched. The typing rule for Livro in the text module should also stop admitting characters outside Windows-1252. It should keep a letter whose upper case falls outside it, such as µ. That way the check rarely fires on typed input, though a paste or an older value can still trip it.

The harder case is the process ending while the confirmation dialog is open. When the display connection is lost, the toolkit ends the program with exit(). That does not unwind the stack, so neither a local destructor nor a catch block in SelaLivro will run. What does run is an atexit handler. So I'll keep the pending seal and the user who drew it, UsuarioLogado at that moment, in file-scope strings. A handler registered once with std::atexit calls CancelaSelo for a seal that is still pending, clearing it with std::exchange so it cannot run twice.

A small RAII guard, Pendente, marks the seal as pending for exactly the duration of the question and clears it on return. The normal flow keeps its existing handling of used or unused seals, and the exit handler only covers the abnormal path. The registration happens through a function-local static inside the guard's constructor, after the file-scope strings are constructed. So the handler probably runs before those strings are destroyed, but I should confirm that ordering holds. Wrapping this in PerguntaConfirma keeps both commands' call sites a single line.

Edge cases to keep in mind: a trimmed field that is empty passes, and the digit check accepts it too. The length is counted in QChar units after trimming. If the user changes between drawing and exit, the seal goes back under the user who drew it.

Tests should pin the following down. With the fake window reporting no login, neither command draws a seal and the login is requested. With a bad character, an over-long field or letters in Ato, the warning appears and the stock summary is unchanged. The real dialog, closed by its frame, behaves like a refusal. The main-window test should confirm that after Logout and a refused login, pressing either button asks for the login, leaves SeloAtual, the trail and the stock unchanged, and ends the program.